Before an action that reads or replaces the whole model (save, load, undo, redo, copy, paste, return to stereo, snapshot switch), whatever was started earlier is landed by kind. Queued menu commands go first, then the unit's recall, then host writes, then linker and auto-Q messages, regardless of which came first. So an edit can be overwritten by something older, or land in the wrong snapshot, channel or step. An undo carried out on its own turn can also pull in commands clicked after it. Pending work should land strictly in the order it was started, and only up to the action's own moment.

Today settlePending runs four steps in a fixed order: carryOutQueuedCommands(true), landUnitRecall, applyPendingHostWrites, deliverPendingFollowerMessages. On the path for an edit of the manager's own (resynchronising channels, or switching snapshot), landWhatFollows runs only the unit recall and the follower messages, so host writes made before that edit are not landed there. Take a host write made before a menu click: the command runs first and the write lands on top of it. The same goes for a follower message posted before a host write, which lands after the write. Nothing in the door knows which came first, because each kind counts on its own. Only the followers have a sequence, and it is separate from the others.

The fix needs one clock that every kind draws from. I am replacing nextFollowerSequence with nextSequence in TdParamsManager. It is lock-free, because host writes arrive off the message thread. Then the door repeatedly picks the single oldest pending item across all kinds and lands it. That needs per-kind accessors: getOldestToCarryOut and carryOutOldest on the command queue, getOldestPendingHostWrite with a limit, getOldestPendingSequence and applyOldestPending on followers, and getRecallSequence on the unit recall. Those live in other files and need to be written to match. I could instead sort everything up front, but landing one item can start new work. A mirror, a bandwidth or a switch's recall is set off by what it follows, and it must land right after that, so I pick again after every landing.

For that I rank anything numbered after the door began, meaning above startedBeforeDoor, ahead of older items. The rest is ordered by number up to a limit. settlePending uses the latest sequence as its limit, except when a command is being carried out on its turn. commandListenerCallback records getNumberBeingCarriedOut in commandSequence, so an undo or paste stops at its own click and later clicks keep their turn. Commands and host writes are only taken up to the limit. Follower messages and the unit recall can also land when the door itself set them off. A command that only opens a window is skipped, as before. The unit recall is still left alone while a full recall is requested, because a load brings its own rows.

Re-entry is the other danger. Carrying out a command or applying a write can call back into the door, or into carryOutQueuedCommands, and land things out of order or split a landing in half. A landing flag held by a ScopedValueSetter makes settleBefore return at once, and carryOutQueuedCommands bail, while it is set. handleAsyncUpdate keeps the flag for the whole recall too, since some hosts read state from their callbacks. Before that, it settles everything up to recallSequence minus one. Inside a landing it only re-raises the flag through hostWriteArrived so the writes aren't lost. The loop stops after maximumLandings, so a chain that keeps restarting work cannot hang the message thread.

Both edit-of-its-own paths now call settlePending instead of landWhatFollows, so host writes made before the edit land too. landWhatFollows goes away, and the header comment and declarations need to describe the new order.

Tests should pin these down. A host write started before a queued command lands first. A follower message posted after a host write lands after it. An undo carried out on its turn leaves a command clicked after it pending. A bandwidth set off by a write inside the door lands before older unrelated items. Re-entering the door during a landing does nothing. A recall on its own turn lands earlier work first and nothing during the recall. A full recall still skips the unit recall.